When the program starts with its floating sound bars open, they come up before the window manager has taken in the main window. They then flash up unbound and have to be shown a second time. The splash also appears too early. The floating bars and the splash should appear only once the main window is managed. The bar commands should still report and toggle those bars correctly in the meantime.

Right now the constructor shows the splash straight away. OnWindowManaged then hides and re-shows every visible floating QDockWidget so that the bars get bound to the main window. That means each bar appears twice, and the splash can come up before the main window is managed. I want to keep the floating bars hidden from the start and show them once, in OnWindowManaged. The splash moves there too, after the bars. In the header I keep them in a vector of QDockWidget pointers, m_heldBars, and give it three helpers: ShowHeldBars, IsBarShown and ShowBar.

Holding bars back creates edge cases. A bar toggle command that runs before the window is managed must count a held bar as shown. Turning a held bar off must drop it from the list, so that it does not pop up later. So the command's toggle and its checked state go through IsBarShown and ShowBar instead of isVisible. There is also the case where the window manager never arrives. SavePlacement should then show the held bars before it writes the settings, so they are saved as shown. The restart test can no longer expect SpeedBar to be visible right after show(). It has to wait until it is.